When a project save is killed partway through, a hidden temporary file stays beside the project file and is never cleaned up. These files pile up and waste space. A later successful save should remove the ones that dead saves left, and leave alone any that running processes are still writing.

TPrjIniFileSaver::CloseFile flushes the ini through Ini->UpdateFile and resets it. The bytes probably reach disk through the atomic replace routine, which writes to a dotted temporary beside the target: the target's name, ".tmp", the writer's process id, then a counter and a random part joined by underscores. If the process dies before the rename, that temporary stays, and nothing ever removes it. I'll add a cleanup in the atomic-file code. It resolves the final target, so a symlinked project is handled, and falls back to "." when the name has no folder. It then hands the folder, the temp prefix and '_' as the separator to the existing leftover-of-dead-runs helper, which only deletes entries whose process is gone. Pulling the prefix into one helper keeps the naming and the cleanup in step.

Doing this in CloseFile, after the new file is in place, means our own temporary is already renamed. Other processes' live temporaries survive because their pids are alive. Failures are ignored, and an empty name returns early. Tests should check three things after a save. A temporary carrying a dead pid is gone. One with a live pid stays. Temporaries of another file in the same folder stay.